The test harness picks its MIDI backend through an enum nested inside the simulated ports class, separate from what the rest of the app uses to choose a backend. Backend selection should use one shared, app-wide type. Also, the editor's SysEx send currently gives no way to tell whether a message actually went out, so a silent failure can stall a firmware update.

Right now the jack test opens the virtual unit by passing SimPorts::Backend::kJack, an enum that lives only on the simulator ports. Since the real MIDI layer needs the same choice, I am moving to a single MidiBackend enum that both the app and SimPorts accept, so the test calls Open with MidiBackend::Jack. SimPorts::Open and any other callers of the old nested enum probably need updating too, and I still have to check where the old enum is used. I prefer one shared type over mapping between two enums, because mapping code tends to drift.

The other change is to have SendSysEx report whether the message was handed off. In this test the firmware start message and the data block are each sent and then followed by waiting on a reply code through Eventually. If a send fails quietly, the test only shows up as a timeout waiting for kReplyReadyForData or kReplyUpdateSuccessful. I am wrapping both sends in EXPECT_TRUE so a failed send is reported on its own line. Other SendSysEx callers in the editor will probably need to handle or propagate the result.